The shipped level's tuning feels off. Graves keep releasing skeletons without end. Skeletons go down too quickly at 50 health. The boss is a damage sponge at 5200 health, yet her blows hit too hard at 60. Graves should release a limited number of skeletons, which maps can tune. Skeletons should be sturdier. The boss should have less health and weaker blows, but be struck only in the openings after her blows.

The kind registry sets the templates and defaults the level maps are checked and built against. Today the Spawner kind has no notion of how many skeletons a grave releases, and its Health is 50. The boss kind carries Health 5200 and an optional BlowDamage of 60. I am adding an optional integer "Releases" to the spawner with a default of 6. That value matches the builder's fallback, so a map that omits it behaves the same as one that says 6. Skeleton Health goes to 75. On the boss, Health drops to 1500 and BlowDamage to 37, and I add an optional "Guarded" flag defaulting to true. The builder reads Guarded with has() and getBool(), so older maps without it leave her open.

I keep the new properties optional rather than required so existing maps still load. The builder also sets releasesLeft on SpawnerCP and passes the guarded and blowPace values to the scheduler. StatsCP needs a refusal path for guarded hits, which probably lives elsewhere. The shipped-map test should pin the exact template values: Health "int 1500", BlowDamage "int 37", Guarded "bool true", skeleton Health "int 75" and Releases "int 6". That way the map and the kinds stay in agreement.